The demo firmware image generator lives under the simulator code as `hvnsimfirmware` in `sim/SimulatedFirmware.h`. Yet the hvnfw-pack tool and ordinary firmware tests depend on it, not only the simulator. It should sit with the device firmware code under a name that fits that role.

Right now `makeImageMessages` builds a list of SysEx messages for a fake firmware image. It takes a version, a block count, an optional verify flag and bytes per block. It sits in the `hvnsimfirmware` namespace under `sim/`. But its users are not all simulator code. The hvnfw-pack command-line tool calls it when no message list is given, and so do the FirmwareFile round-trip test, the FirmwareUpdateTest helpers and the benchmark that builds a 2000-block file. Keeping it under `sim/` ties those callers to the simulator for no good reason. I'll move the file to `device/DemoFirmware` and rename the namespace to `hvndemofirmware`. The function body and its signature stay as they are.

No wrapper is kept under the old name, so every caller has to switch: this test file, the device test support header, the firmware update tests, the pack tool, the benchmark and the UI test files that include the header. Some of those UI test files include the header but never call the function, so for them only the include changes. A few of these files also need their `Settings.h` include pointed at `settings/` in the same pass. No new test is needed. The existing round trip, where the messages are built, packed with `buildFile` for "zephra" and parsed back, should still pass unchanged, which shows the move changed no behaviour.